Session write and resize report failure as an optional problem string, while other operations such as trashing an entry, starting a session and watching folders are moving to a uniform success-or-error result. The PTY handlers should follow that same convention so failures stay consistent and the handlers can't misread an empty result.

Today pty_write and pty_resize take the return of the session's write and resize as an optional problem: if it holds something, they dereference it into Answer::error, and otherwise they return success. Elsewhere, move_to_trash, start_session and InotifyTree::watch_below are switching to an Outcome-style result with a boolean test and error(). So session write and resize probably change to return that type too, and these callers must follow: test the result for failure and pass its error() to Answer::error. I keep the early success when the id is not in state.sessions, and the lock on sessions_mutex is unchanged.

For write I use an if-with-initializer so the result stays scoped. For resize the argument list is long, so I give the result its own line and test it on the next. The session class's declarations and definitions need updating too, and any other callers still need a look. A test should check that a failed write or resize still produces an error answer carrying the same message. It should also check that success, and an unknown id, still produce success.